Calling `CausalModel.predict(headers, arr)` today gives the effects back only as Python lists. For large tables this is slow and memory-hungry, and anyone feeding the result into numeric code has to convert it again. Please add `CausalModel.predict_array(headers, arr)`. It should accept the same arguments as `predict` and run the same prediction, but return the effects as one contiguous float32 buffer of shape (rows, treatment groups) that NumPy and similar libraries can wrap without copying. `predict`'s results and errors should stay as they are.

Right now `causal_model_predict` binds `headers` and `arr` against `kPredictSignature` and takes the model under `ExclusiveUse`. It builds a `DataMatrix` through `load_table`, then calls `instance.model->predict` with that matrix inside an `InterruptionScope`, so Ctrl-C is still seen through `raise_pending_signals`. Finally `effects_to_list` turns the `EffectTable` into nested Python lists. A list is the only result shape on offer. Each effect becomes its own Python float inside a per-row list, which costs a lot for big tables and has to be undone by any caller who wants an array.

I'll add a second method, `predict_array`, with its own `Signature` so that argument errors carry its own name. It uses the same `kTableParameters`, so the two methods accept exactly the same arguments. The shared work goes into one helper, `predict_table`, which both methods call. The helper converts `headers` and then `arr` through `convert_argument`, so a bad argument is reported under its own name. It opens the interruption scope only around the prediction, then returns the `EffectTable`. Each method differs only in how it packs the result: `predict` keeps `effects_to_list`, and `predict_array` hands the table by move to `effects_to_memoryview`. That function should come from the effect buffer header, and I need to confirm its ownership semantics there. Moving the table in lets the memoryview own the storage, so no second copy of the effects is made.

Inside the helper I am switching from `load_table` and `predict(DataMatrix)` to `to_cell_table` and `model.predict_rows(headers, rows.table())`. The aim is to predict on the raw values without first building an owned matrix. The comment is meant to promise that the converted table is released once the effects exist, which holds because `rows` goes out of scope when the helper returns. This also changes the conversion path for plain `predict`. I have to check three things: that `predict_rows` gives the same effects as the old `predict` on the same input, that `load_table` still has its other callers such as `fit`, and that the error messages from `to_cell_table` match what `load_table` produced for malformed `arr`. If `fit` was its only other user, nothing should be left dangling.

For edge cases, zero rows should give a (0, groups) buffer, not an error. Interruption should behave the same in both methods, since both run under the same scope. `ExclusiveUse` stays in place so that concurrent use of one model is still refused. The `PyMethodDef` table needs a new entry with a text signature, so that `inspect` and help show `predict_array($self, headers, arr)`. Any type stubs or docs listing the model's methods probably need the new name too.

Tests should pin down several things. `numpy.asarray(model.predict_array(h, a))` should have dtype float32 and shape (rows, treatment groups). Its values should match `predict(h, a)` within float32 precision. `predict`'s list output should stay unchanged. Wrong argument types should raise errors naming `CausalModel.predict_array()` and the faulty parameter. The buffer should stay valid after the model is deleted, since it owns its own storage.